Stave rows whose notes need more ledger lines than the picture's built-in three get the wrong count in their accessible description. The test checking that the spoken ledger-line count matches what the masks uncover should also count the extra lines drawn beyond those three, above or below.

Right now the test works out the expected count only from the masks. For each row from staveRows it calls shownBelow on belowMaskTop and shownAbove on aboveMaskTop, then builds the "N ledger line(s)" text that staveAccessibleDescription should produce. That only covers the lines the stave picture already contains and the masks reveal. Rows that need lines past the picture's three get those extra lines drawn separately, and their count lives in row.extraLedgers. Its sign gives the side: positive means above, negative means below. So the test expects a number that is too low for those rows.

I'll add max(0, extraLedgers) to the count above and max(0, -extraLedgers) to the count below. That way each side only gets its own extras, and a zero or opposite-signed value adds nothing. std::max needs the algorithm header. The description code itself probably needs the same fix so the test passes, and that still needs checking.